Finishing a query run whose history is being recorded can probably hold up the window while the end of the run is written. The table should stay responsive while history is stored. Each record's changes should still appear once known, and nothing finished before a stop or exit should be lost.

Today `recordHistory` calls `finish()` or `tick()` on the recorder, which is built over a `HistoryStore`. It then copies `changedRecords()` into the model. It reports a write failure once, resetting the recorder first, and drops the recorder when the call is final or no longer active. I am moving writing to a writer the recorder owns, created from `historyPath`. That means `finish()` probably returns before the end is stored, and changes for the last records would never reach the table. So I am splitting the display work into a method that `recordHistory` calls and that a 100 ms timer repeats after a final call. It resets the recorder only when `settled()` holds. I chose polling over a callback so that model updates stay on the GUI thread and the recorder does not need Qt.

There are three edge cases. A new run can start while the last writer is still busy, so `startRun` waits on it and shows its results first. `stopLookups` runs at program exit, so it finishes and waits without touching the view. Building the recorder can fail immediately, so I check `active()`, keep the error in `m_state.history.error`, stop keeping raw replies, and reuse the existing single notice. A failure is still told once, but the recorder now lives on until settled. Tests should pin down four things: changes appear after the run ends, a quick restart loses nothing, stopping stores finished records, and the error is told only once.